The support-info reader allocates its file buffer from the ordinary heap and only notices running out of memory through an exception. It should take its buffer from the Env's global memory, so that a refusal can be handled and tested. When no buffer is available, it should show the out-of-memory message through the given Ui and answer empty. It should try again at the next lookup.

Today SupportInfoFile keeps a std::vector buffer_, and Load fills it with kBufferSize copies of kUnread inside a try. On std::bad_alloc it shows the message when a Ui is given and returns false, so the next lookup tries again. The allocation never goes through Env, so a test cannot make it fail. I want the memory to come from env_.GlobalAlloc. The header then holds a std::unique_ptr<unsigned char[]> memory_ that owns it, plus a std::span<unsigned char> buffer_ over it once it is allocated. That way the code that indexes buffer_ and calls size() keeps working. Load checks memory_ instead of buffer_.empty(), builds the span, and fills it with kUnread itself.

StartsAt has to take a span. The header swaps <vector> for <memory> and <span>, and its comment now says the buffer comes from global memory. A parametrised test should pin down three cases: a failure every time (no buffer), one failure then success, and no failure. For each it checks the number of message boxes, the answered values, and that allocation stops once a buffer exists.